The test gateway's access log records only the connection, request line, status, bytes, Cookie and User-Agent. A test therefore cannot tell whether a client sent a conditional request, which validators it carried, or whether a TLS connection resumed an earlier session. We need those facts to check that a second launcher Start revalidates the applet archives it kept instead of downloading them again. The log line and each parsed entry should also carry the If-None-Match and If-Modified-Since headers exactly as the client sent them, plus a flag that says whether the TLS session was reused.

Today `writeConfig` defines the `wexl` log_format with seven fields: connection, connection_requests, the quoted request line, status, body_bytes_sent, and the quoted Cookie and User-Agent headers. `ParseAccessLine` splits a line on spaces, keeps double-quoted fields intact, and rejects any line that does not give exactly seven fields. I will add three fields at the end of the format: quoted `$http_if_none_match`, quoted `$http_if_modified_since`, and an unquoted `$ssl_session_reused`. The parser must then require ten fields, or every line will fail. The header comment and `AccessLogEntry` must describe the new fields too. An absent header is logged as "-", the same as Cookie and User-Agent.

There is one catch. An ETag contains double quotes, and nginx writes a quote (and other bytes it escapes) inside a logged variable as "\xHH". Comparing the logged value with what the client sent would then fail. So I will add a small `Unescape` that turns "\xHH" back into the raw byte. It only does this when both following characters are hex digits, and it leaves every other character alone. I apply it to the two validator fields. I considered unescaping every quoted field, but that would quietly change what the cookie and user-agent checks compare against, so I keep it to the new fields. `$ssl_session_reused` is "r" for a resumed session and "." otherwise, so the flag is set only on "r". On a plain-HTTP server it is probably "." or empty; that still needs a look, because an empty unquoted field could throw off the count.

The test that drives this runs Start three times. The first run gets four 200s with If-None-Match "-". The second run sends If-None-Match and gets four 304s with zero bytes. In the third run, one archive has changed on the gateway, and only that archive comes back with a 200. The parsing should also be pinned with a line whose ETag was escaped, so the test checks that the quotes come back.